When the probe reports an address that was found but not used, the wording can double up: a reason that already begins with "still" gets "still" added again. The note should read naturally, saying once where the address stood at the time-out or why it was not used.

The note that follows an address not used is built in a few ways: where the address still was at the time-out, why unicast did not take it, or a plain verb such as "was not listed" followed by the reason. The "was still" form is the one at fault, because some reasons already begin with "still" ("still waiting for its commands at the time-out") and the word then appears twice. I want one function on CVLNetCommands that takes the two conditions, the reason and the verb, and returns the whole clause. Then the "still" prefix is handled once, through a shared kStill constant, and not at each call site. The exact meaning of the two flags still needs a look at the callers.

A test should pin down all four forms. A reason that already starts with "still" must give "but was still waiting…" and not "still still". A reason without the prefix, such as "in its unicast check…", gets "still" added. When unicast failed and the address is not still present, the clause reads "but not by unicast:" followed by the reason. Otherwise it uses the given verb, "but was not listed:", with the reason.